On large instances the special-distance and terminal-distance preprocessing tests take far too long. Filling the special-distance table costs time quadratic in the number of nodes. The terminal-distance searches run much further than the test needs. Neither test can be stopped, so a run with a time limit overshoots it here. Both tests should produce exactly the same deletions and contractions as they do now, only faster. Each should also honour a deadline set on the preprocessing object. When the deadline passes, a test should stop and keep what it has decided so far.

In specialDistanceTest, for every node s of the distance graph I reset a value array over all nodes and walk the whole tree with a stack. Each reached node records the tree edge it was reached by. s itself is left unmarked, so it is reached back through a child. Afterwards I store entries only for terminal pairs that share an instance edge, and later searches overwrite earlier ones. That is n full walks, which is quadratic. W is simply the longest tree edge, but never below 0. The deletion loop after it has no way to stop.

The overwrite order settles what each entry finally holds. For terminals a and b, where a comes first in node order, the entry is the tree edge at a on the path to b. So I can root the tree at the first node using computeMinST's pred edges and record entry and leave times in one iterative DFS. If a is not an ancestor of b, the answer is a's parent edge. Otherwise it is the edge to the child of a whose subtree holds b. I store children in entry order and find that child with upper_bound on entry times. I considered LCA structures, but a binary search per lookup is enough, since only instance edges between terminals are queried. Values start at 0 and only grow, so negative lengths must count as 0. A loop at a terminal (a == b) needs the old quirk copied: the value is the edge from a's last tree neighbour in adjacency order. When building children I skip self-loops. I am assuming the tree spans the distance graph. That probably holds, but I still need to check computeMinST, because unreached nodes would get bogus entry times.

In TDIST, nearestTerminal runs a Dijkstra on a Fibonacci heap built fresh for each call. The search only stops at the nearest terminal. The test then compares w2 against inside + outside + edgeWeight[t]. If all edge weights are non-negative, any distance above w2 already fails the test. So I pass a limit: the inside search is bounded by w2. The outside search is bounded by w2 minus what the inside search found, and that offset is passed separately so I never subtract doubles. If inside alone exceeds w2, I skip the outside search entirely. A cut-off search returns either the exact value or the largest double, and both give the same verdict. Edge weights can be negative, as after the MWCS transform, so I only set the limit when every weight is checked non-negative. I also swap the Fibonacci heap for a binary heap on a reusable vector member. Stale entries are already tolerated, so lazy duplicates are fine.

The deadline is a new header member that never fires by default. I check it through a DeadlinePoll every 4096 edges in the deletion loop and every 256 steps in the TDIST walk. When it fires, the loop logs and breaks. Deletions decided so far each stand on their own. Contractions collected so far each passed their test, so they form a valid prefix.

tdistanceInside and tdistanceOutside keep their behaviour by passing an offset of 0 and kLargest as the limit. The header comment on nearestTerminal has to state the new guarantee.

Tests should compare the new specialDistance entries and W against the old brute-force walk on random trees. They should include ties, negative distWeight values, loops and multiple terminals. Other tests should check that TDIST collects the same edges with and without the bound, and that an already-expired deadline deletes or contracts nothing.